The screenshot test saves pictures of the capabilities dialog and the erase dialog, but nothing shows the main window's drive list opened. We need to see how the drop-down looks with several drives in it, including one with a long vendor and product name. That way we can check by eye that entries are not clipped and the list sits properly over the window. The test should also save the window with the list open as a PNG. Its path should be settable through an environment variable, VT_SCREENSHOT_DRIVES, like the existing two, with a default file name otherwise.

Right now ScreenshotOfTheDeviceDialogs attaches two simulated drives with TwoDrives() and starts the panel. It then writes caps and erase PNGs, each to a path taken from an environment variable or a default name through the target lambda. Last, it checks that each saved file loads as a non-null QImage. Two drives with short names don't test the list much, so I attach a third DvdWriter model on bus position 0, 5. I give it a long vendor/product/revision ("HL-DT-ST", "DVDRAM GSA-4163B", "A106"), which gives the cbDrives entries a wide string to fit.

The tricky part is that a combo box popup is a separate top-level window. Calling form->grab() after showPopup() would leave it out, and grabbing the screen depends on the platform and is fragile in tests. So I grab the form first, then open the popup and wait with WaitUntil until its window is visible, giving up after 5000 ms. I get that window through cbDrives->view()->window(). I build a canvas that is the union of the form's global frame (mapToGlobal of its origin plus its size) and the popup's geometry. The popup may hang below or outside the form, and the union keeps both. I fill it with the window palette colour so any uncovered corners aren't garbage. Then I paint the form grab and the popup grab at their offsets from the union's top-left. The popup's geometry is probably already global since it's a top-level window, so no mapping is needed there. The QPainter sits in its own scope so painting ends before saving, and I hide the popup afterwards so the test leaves no state behind.

This needs QPainter and QPixmap includes, and the comment above the test should mention the new variable. The test should assert that the popup becomes visible and that the save succeeds. It should also add the drives PNG to the final loop that checks every image reloads non-null.